When the update wizard restarts itself from a temporary copy, the copy looks for the Installer library beside itself in the temp folder rather than in the installed program's folder. It then fails to read the Installer's version or reports the installation as damaged. The copy should use the installed program's libraries.

Right now InitApplication calls StartFromTempCopy, which copies the program into a fresh SKL-prefixed folder under the temp root and launches it with "-nobootstrap". The copy then runs InitInstance, which builds WizardState from platform::ProgramLibraryFolder(). For the copy, that folder is probably resolved relative to the running binary, so it points into the temp folder where no libraries were copied. I could copy the libraries along with the program, but they likely belong to the installed program. Instead I'll have the original pass its own ProgramLibraryFolder() to StartFromTempCopy, which sets it as an environment variable on the ProcessLauncher. I'll give StartFromTempCopy a new parameter and declare the variable name and a lookup function in the header.

The lookup, InstalledLibraryFolder, uses the handed-down value only when it is set and absolute. Otherwise, whether the program was started in place or got a relative path, it falls back to ProgramLibraryFolder(). Every existing StartFromTempCopy call and test needs the extra argument. A test should run a stub program that records the variable it receives. It should then check that a WizardState built with the variable set reads the fake Installer's version. It should also check the fallback when the variable is unset and when it is relative.